The layer selection dialog gets its layer list through a global frame-services lookup. When no frame is registered, it shows an empty list. This also makes the dialog hard to test or reuse without a full frame. The dialog should instead list layers from whatever owns the calling dialog, so that it works without the global frame and can be driven in tests.

Right now CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that returns null, it returns true with the list cleared. Otherwise it calls GetLayerFlags and GetLayer on the frame. Every dialog that opens it, such as CDlgCamOut::OnPattern by way of CDlgLayerPattern, relies on that hidden global. I will pass the layer provider in explicitly instead. The constructor of CDlgLayerSel takes a LayerSource reference. Each caller stores that reference as a member marked observed and forwards it. That covers CDlgCamOut, CDlgPrint, CDlgFind, CDlgLayerMove, CDlgLayerPattern, COptLayer and CDlgHoleData. Making it a reference rather than a pointer removes the null branch, because the caller guarantees the source outlives the dialog.

The chain cost is real. CDlgCamOut does not use layers itself but still has to hold the source for CDlgLayerPattern. Its header needs a forward declaration and a comment on the constructor. Whoever constructs these dialogs probably has to be updated too, and that still needs a look. A test should build CDlgLayerSel with a fake LayerSource. It should check that only flagged layers appear and that each row shows the layer number plus name, with the check state taken from m_order.